A headless pointer release never tells the caller whether a page handler cancelled the click or context menu it dispatched. Tests and callers need that outcome, because a cancelled click or context menu means the browser takes no further action with it.

Today `release` in headless::pointer returns void. It dispatches mouseup on the target when that target is shown. If press and release hit the same element, it also dispatches click for the left button or contextmenu for the right. The result of `dom::dispatch` is thrown away, so a caller that simulates a right click cannot tell whether the page suppressed its context menu. The caller therefore cannot decide whether the browser's default follow-up should happen.

I'll make `release` return bool and pass through the dispatch result for click and contextmenu only. That probably means false when a handler cancelled the event. Every path where no such event fires returns true: a hidden target, a release on a different element than the press, and any other button. Mouseup and selectionchange stay unreported, since cancelling them changes nothing here. The header's declaration and comment need the same update. Existing callers compile unchanged, though some may want the value. Tests should check that a preventDefault in a contextmenu handler yields false, an uncancelled one yields true, and a mismatched release yields true.